The parameterized corpus tests get their names from corpus file paths, and those paths contain slashes, dots and other punctuation that gtest does not accept in test names. Each corpus file needs a stable, readable test name built from its relative path, so failures point straight at the file that caused them.

corpusFiles() walks QUILLAN_MDB_CORPUS, stores each file's path relative to that directory, and sorts the list. That is good input for a value-parameterized suite. The trouble is the name generator: gtest only allows alphanumerics and underscores in parameter names, and a relative path like a nested ".mdb" file holds '/', '.', '-' and perhaps spaces. I will add a small helper, testNameOf, that copies the path and turns every non-alphanumeric character into '_'. The result stays close to the path and is easy to read back. I cast to unsigned char before calling std::isalnum, because high-bit bytes in file names would otherwise be undefined behaviour. That also means adding <cctype>.

Hashing or numbering the files was another way to go, but it would hide which file failed. One edge case: two paths that differ only in punctuation would map to the same name. I think that is unlikely here, but gtest should complain about duplicates if it happens. The INSTANTIATE call, likely in another file, still has to pass this helper as its name generator.